Faults only act on the serial and UDP links today, and TCP receivers are never faulted. Each TCP connection should get its own fault stream, seeded from that connection's number, so that split frames reach each receiver on its own schedule and disconnect faults close receivers. That way TCP can be tested under the same faults as the other links.

FaultLane holds its LinkControl as a reference, control_, and reads the faults through it in on() and take(). That works for a lane that lives in a fixed place. Now I want every TCP Peer to own a lane, and peers sit in a container that emplaces and moves them. A reference member deletes the lane's assignment operators, so it can't go into a movable element like that. The fix is to store a pointer, taken from the reference in the constructor, and dereference it wherever it's used: faults.on(), generation(), active(), counts, and the noteUnsent call that wants a LinkControl&. The constructor still takes a reference, so no caller changes. The pointer can't be null, and it has to outlive the peers, which it probably does because the peer set already holds control_.

The rest is TCP wiring. That means Peer's constructor and add() take the connection number, there's a faulted Gone, and there's lane flushing and a due time in the wait. A test should check that a split frame comes in as pieces that join to the whole frame, and that a disconnect fault closes the receiver.